When icon extraction finds no icons, or asks whether to extract, the message shows the file name as raw bytes. A name stored in CP932 comes out garbled. The dialogs should show the name decoded, as the rest of the UI does, so users can tell which file is meant.

Today extractIcons builds its two prompts by joining request.name straight onto the Japanese text. One is the "no icons" notice and the other is the "extract to output folder?" question. request.name holds the file's raw bytes. When those bytes are CP932 and not UTF-8, the dialog shows mojibake. shownName already exists for exactly this. It returns display text and leaves the bytes alone. Preview, rename and list-file prompts are being switched to it in the same way, so here I only wrap request.name in both messages and include the shownName header.

The raw name must still be used where it is the real file name. That means IconSource::fromFile(request.displayFolder + request.name) keeps the bytes unchanged, because decoding them there would open the wrong path. I use shownName and not shownPath, since only the bare name appears in these messages. A test should feed a CP932 name and check that notice and ask receive the decoded text. It should also check that the source is still opened from the original bytes, and that UTF-8 names pass through unchanged.